Several screens size their workload-number, workload-name and model-path boxes with fixed pixel widths, or with font-metric guesses made before the scaled font is applied. Text gets clipped, most visibly at larger font scales. Each box should show its expected content whole, at whatever font the screen ends up with.

Today the multiple-run, run-monitor and graph-selection screens cap their boxes in different ways. Some use fixed pixels: 40 for the number and 120 for the name. Others take horizontalAdvance of "000" or "0000" plus 12, and they do it before the scaled font is set. None of these counts the frame, the text margins or the toolkit's inner margin, so a scaled font or a wide name like "WWWWWWWW" gets clipped. The heading in the multiple-run screen and the path boxes have no sizing at all, so the file picker can squeeze them.

I want one shared header to hold a width calculation that reads the box's current font and adds frame, text margins and the inner margin. Next to it goes a helper that sets a minimum width. Two reference strings also belong there: the widest workload name and a typical model path. Each caller has to run these after setFont, which means moving the calls in the run monitor and the multiple-run screen. A test should check that a box at a large scale font holds "WWWWWWWW" and "00" without clipping.